A large batch can only run on one machine today, because every run of every setting has to happen in a single invocation. I want to split a batch into shards over disjoint run ranges, run them wherever I like, and then combine the results. The combined output should match exactly what one batch over the union of those runs would print, in text, json or csv, with the bands file too. Users run this as `batch --first-run K` and `merge`. When a shard does not start at run 0, its own report should say which runs it covers.

In this report file, FormatBatchJson builds a fixed object with the keys seed, runs, games and settings. FormatBatchText prints a header line of the form "トビウオ号 N回 × GP  seed S" followed by the table. The batch command picks the format itself, and it writes the bands CSV itself. A new merge command also has to print text, json or csv and write the bands file, and it must do that exactly as batch does. So I'll pull that printing into one function, PrintBatch, that both commands call. It writes the bands file when a path is given, using WriteFilesAtomically on RealFileSystem, and returns Report(err, ...) if saving fails. It then prints the chosen format and returns FinishOutput. Any format other than json or csv falls through to text. The "partial" format is handled before this call, so it never reaches PrintBatch.

BatchHeader gains a first_run field, and the report only shows it when it is nonzero. That way an unsharded batch, or a merge whose union starts at 0, prints byte for byte what it printed before. In JSON, first_run goes between runs and games, and only when it is set. I keep the key order by building the object step by step and assigning games and settings after it. I believe nlohmann's default json is ordered by key, though, so the key order may not matter; I still need to check that. In text, the header gets "  runs K～K+N-1" on the same line, just before the newline.

The batch command now returns tallies instead of stats, so the conversion to stats and the call into PrintBatch still need wiring in that file. Tests should check three things. First, output with first_run == 0 is unchanged. Second, the text range and the json key appear for a nonzero first_run. Third, a merge of two shards prints the same as one batch over the same runs. A bands write failure should return nonzero and print nothing.